When Kivo is hidden in the tray and recording, it shuts itself down whenever some other window closes. This includes the free-space warning, an ownerless message box from a purge, archive or the updater, the About box opened from the tray menu, and an archive's copy progress window when the copy finishes. Recording stops and nobody notices. Kivo should keep running until the user explicitly ends it. The tray's Exit should end it at once without the exit confirmation. During an archive, the archive's own question should still appear, and answering No should keep everything running.

As far as I can tell, the program ends through Qt's default quit-on-last-window-closed behaviour. That works while the main window is on screen. Once `actShow` toggles it into the tray, though, the main window no longer counts as visible. Any other top-level window then becomes "the last window", and closing it quits the application. Boxes that come from `MessageDlgEx` with no owner, the `TfrmSV_About` box, `frmSV_WarningNoFreeSpace` and `TfrmSV_CopyProgress` are all such windows. So a harmless OK click on a purge message ends a recording surveillance program.

I could mark every transient window so it does not take part in quitting. But those windows come from many places, including the updater and the archive code, and every new box would be another chance to forget. The sturdier rule is that the program lives exactly as long as its main window's close goes through. So in `TfrmSV_MainCommon::event` I let the most derived `closeEvent` decide a `QEvent::Close`, and emit a new `Closed` signal only if the event ends up accepted. A refused close emits nothing, for example the archive's No or a declined confirm-exit question. A shared start-up helper, `ProgramEndOnClose`, turns off `setQuitOnLastWindowClosed` and connects `Closed` to `QCoreApplication::exit(0)`. The connection is queued for two reasons. A close that happens before the loop starts should end the loop as soon as it runs. And the close handler itself should finish first. Since the player shares the common main window, its start-up should call the same helper.

A main-window close can now happen while a modal box is open. One example is the updater's close request, `WM_CLOSEREQUEST`, arriving while the player shows a message. In that case the box's nested loop has to end along with the program's loop, rather than leaving a box alive and the process stuck. I still need to check that exiting from inside a nested loop actually unwinds every loop in our setup, and that tearing down the window after that does not touch the box.

The tray's Exit should behave the way File > Exit does: no confirm question, even with `afConfirmExit` set, and the flag left as it was. With an archive running, the close has to go through the archive's cancel question (`ArchiveCopyCancelQuestion`). That question must show even though the main window is hidden. No keeps both the cameras and the copy going. Yes ends both.

The tests live in a tray suite beside the start-up suite and drive a `UserScript` against a started Kivo with two fake cameras, as a user would. The first test hides the window and then walks through each case that used to kill the program: force the free-space warning by raising the purger's minimum and click its Ok, drop the minimum back and wait for both cameras to capture again and store new jpegs, close an ownerless message box, close the About box, and let a copy progress finish. After each step the test checks that `tmrButtonsUpdate` has ticked twice more with no modal open. Only then does it trigger Exit, and it verifies that every step ran. The free-space stop now holds for a while after the space returns, so the existing camera tests have to drive the hold through a settable clock. The second test pins down the question-free tray Exit for both flag values.

The third test pins down the archive case. A gated catalogue holds the copy after its first file, and the test answers the question No and then Yes while the window stays hidden. For the player, a close request sent while a box is open should get exactly one reply and leave no active modal widget behind.